Every player widget sets up OpenGL as soon as it is made and shown, even if it never plays anything. A software renderer maps tens of MiB the moment OpenGL is touched, so idle players waste memory. OpenGL should be touched only once a player first starts a stream.

Today the TPlayerWidget constructor checks g_videoAllowed and OpenGLAvailable(), and when both hold it builds the TVideoSurface right away. Probing OpenGL and creating the surface pull in the driver, and a software renderer maps tens of MiB. So a player that is only shown and never plays still pays that cost. The test shownPlayerMakesItsPicture expects the picture to be ready as soon as the window is exposed, which pins down exactly that eager behaviour. I'll split the check. A cheap OpenGLPlatform() only rules out the offscreen and minimal platforms and touches no driver, and it decides whether the core is set up for video. prepareVideo() then does the real OpenGLAvailable() check and builds and shows the surface before the first stream. If OpenGL turns out to be missing there, videoWanted_ drops to false and the output falls back to none.

I won't skip the check in the constructor entirely. The core needs to know from the start whether a picture output is wanted. hasVideo() becomes out-of-line: it returns true if the surface already exists, or if video is wanted and OpenGLAvailable() holds. That call can itself touch the driver, so the callers of hasVideo() probably need a look. The play path (around setURL) has to call prepareVideo() first, and I still need to check that code. In the test, pictureReady() must be false after the window is exposed, and it must turn true only after setURL and within 5000 ms.